Saving the customer web texts (the Dutch, French and English text for a site number) still reports only "Kan het bestand niet schrijven" plus the path when the write fails. The user never learns why, for example a full disk, a used-up quota or missing write rights. The save should state the real cause in Dutch, the same way the other file writes in the application now do. It should never leave a half-written file behind.

Today WriteTexts opens a QSaveFile on the path and streams the XML straight into it. It then reports one fixed message whenever the open fails, the stream writer has an error, or commit() fails. QSaveFile already keeps the old file intact on failure, but its errors are swallowed, so a full disk looks the same as a permission problem. The other writers in the project are moving to FreeFile::Store, which writes the bytes and returns a Dutch reason built from the system error. I want this one to follow the same path rather than keep a separate QSaveFile branch and read its errorString, which would not give the same wording.

So I build the whole document in a QByteArray with QXmlStreamWriter. That keeps the xml.hasError() check and its message, with no file touched yet. Only after that do I hand the bytes to FreeFile::Store, and `Store(...) || fail(why)` passes its reason up. The site-number check and the mkpath of the folder stay ahead of all this. The QSaveFile include goes, and FreeFile.h comes in. A test should make the target folder read-only, or otherwise make it refuse the write, and check that the error holds the specific reason and not only the path. It should also check that an existing file's contents are unchanged after a failed save.